Today the pair rings that let a line reuse the distances its forward neighbours already computed only reach one slice ahead (dz = 1). So for search radii above 1, every backward offset with dz of 2 or more still recomputes patch distances that a line in an earlier slice already made. Where the memory budget allows it, the sharing should reach further, up to R slices ahead. When memory is short it should still fall back to one slice. The filtered output must not change. Masked calls must still cover every voxel their deeper partner lines read.

Right now filter_with sizes the pair rings inline, after the mask spans are built. When pair_rings is set, p >= 0 and the radius is in 1..kPairMaxRadius, it takes pair_lines = d1 + r + 1 and a ring of pair_lines * pair_backward_offsets(r) * d0 floats. It then fits as many rings as max(kPairRingShare * n, kPairRingFloor) allows, capped at min(threads, workers). The depth of one slice is baked into all of this. It is also baked into plane_spans_for, which only widens the partner lines of slice z + 1. Any deeper depth therefore has to be known before the plane spans are computed, so the sizing decision has to move up above the mask block.

I want that decision made by one pure function that can be tested on its own. It takes the extents, the radius and the wanted ring count (min(threads, workers)). It returns depth, lines, floats and count. It tries depths from min(R, d2 - 1), but never below 1, downward. It takes the first depth at which all wanted rings fit the budget, or else settles at depth 1 with however many fit. That might be zero, in which case every centre searches alone, as before. I prefer keeping the full ring count at a shallower depth over going deep with fewer rings, because a thread without a ring loses all sharing. Outside the radius limits, or with wanted < 1, the function returns count 0 and depth 1. The ring sizes then come from pair_ring_lines and a pair_backward_offsets that take the depth. I compute the plan in filter_with only when pair_rings && p >= 0; otherwise I use a default plan.

In filter_with, the allocation loop becomes a plain loop over pairs.count using pairs.floats and pairs.lines. It keeps the existing fallback: if an allocation fails, that ring is nulled and the loop stops. The depth gets passed to plane_spans_for and into each LineSearch through a new pair_depth field. plane_spans_for then has to widen the partner lines of slices z + 1 through z + pair_depth, stopping at d2. The LineSearch kernels themselves still need a look, to confirm they produce and consume the deeper forward and backward offsets and that the ring indexing works with the new line count.

The test should fix the plan for a spread of cases: a large volume at radius 2 going two deep, radius 3 dropping to depth 1 for two threads but depth 2 for one, small volumes on the budget floor, depth capped by both R and d2 - 1, a single slice, a volume too large for even one ring, and radius 0 or above kPairMaxRadius giving count 0. It should also check that lines equals depth * d1 + R + 1, and that floats matches lines * (depth * w² + R * w) * d0 where w = 2R + 1. Finally it should check that count * floats never goes over the budget.